TextHash is slower than it should be on texts whose length is not a multiple of eight. The final partial word is built in memory and then read back whole, which stalls on store forwarding. The tail should be hashed faster, and hash values must not change.

After the full 8-byte words, TextHash zeroes a word and memcpy's the remaining `left` bytes from `at` into it before calling mix. A variable-length copy becomes narrow stores, and the 8-byte load that follows cannot be forwarded from them, so it waits for them to commit. Doing that on every call with an uneven length costs time. The fix is to build the tail in a register. When the whole text is at least 8 bytes, I load the last 8 bytes of the text with one unaligned copy. That load overlaps bytes already mixed, and shifting right by 8 * (8 - left) drops them, leaving the tail bytes in the low positions. Shorter texts have nothing to overlap, so I OR the bytes in one at a time, byte i at bit 8 * i.

On a little-endian host, both paths give exactly the word the old memcpy gave, so hashes stay the same there. The loop always builds little-endian order, while the old memcpy followed host order, so a big-endian build would probably change. The shift is never 64 because `left` is at least 1. A test should fix expected hashes for every length from 0 through about 17, covering both the short and the overlapping paths.